The search worker records how reading results ended in several places, and each place makes its own call on what the SQLite step code means. They mostly agree, but not quite. When a search cannot start because there is no prepared statement, the error code is passed on as a failure even if it is not an error code, so the window can report a failure whose code means "row" or "done". Every point where reading ends should read the code the same way: it either stopped, ended normally, or failed with a real error code and the database's message.

Today `LoadResultPage` sets `outcome.interrupted` from `rc == SQLITE_INTERRUPT` and calls `NoteSearchFailure` only when rc is not `SQLITE_ROW`, `SQLITE_DONE` or `SQLITE_INTERRUPT`. `TThread_ContinueSearch::Execute` repeats this by hand three times, each slightly differently. With no statement, it marks the job interrupted if cancel is set. Otherwise it takes `sqlite3_errcode(m_job.db)`, falls back to `SQLITE_ERROR` only for `SQLITE_OK`, and passes the result to `NoteSearchFailure`. The count step and the skip loop treat anything other than `SQLITE_INTERRUPT` (or `SQLITE_DONE`) as a failure. `NoteSearchFailure` itself records whatever rc it receives.

The weak spot is the missing-statement branch. If the connection's last code is `SQLITE_ROW`, `SQLITE_DONE` or `SQLITE_INTERRUPT` without the cancel flag set, it becomes `outcome.failure`, and the UI shows a failure code that is not an error. The fix is not to patch that one branch. I will turn `NoteSearchFailure` into `NoteStepEnd`, which owns the whole rule: it sets `interrupted` from `SQLITE_INTERRUPT`, returns without a note for row, done or interrupt, and otherwise records the failure code and text as before. Each caller then makes one call, and the rule lives in one place.

The missing-statement branch still needs its own mapping before that call. If cancelled, it passes `SQLITE_INTERRUPT`. If the connection's code is a real error, it passes that code. For `SQLITE_OK`, row, done, or an interrupt without cancel, it passes `SQLITE_ERROR`, because the comment there demands that a search that did not start must never look like an empty result. In the count and skip branches, `SQLITE_ROW` would now leave no failure where before it did. The loops probably never stop on a row, so this should not matter, but I will check that. The skip branch still sets `ended` and posts `Msg::NoMoreResults` on done. The header declaration and its comment must be renamed too, and any other callers of `NoteSearchFailure` elsewhere in the project need a look.

Tests should cover the missing-statement branch. With cancel set, it should report interrupted with no failure. With the connection code OK, done or row, it should report `SQLITE_ERROR` with the message. With a real error code, that code should be kept. Interrupt during counting and during skipping should report interrupted with no failure, and a genuine step error there should carry `sqlite3_errmsg`. `LoadResultPage` should behave exactly as it does now.